The quote-reply fuzz target only checks the quote-table rows built from a reply. It never looks at the quote lines read from that reply. Those lines should be checked directly as well, so that a reader bug is caught at the point where it arises.

Right now the fuzzer takes the raw bytes as a reply and asks QuoteRowsOfReply for rows covering four codes, one of them repeated. It then aborts if the number of rows differs from the number of codes, and goes on to check the change and the cells of each row. ReadQuoteLines is only exercised indirectly through those rows. A line with a bad symbol, or a cut-off line that still carries values, would probably be hidden by the row logic, which marks incomplete lines as kFailed anyway.

ReadQuoteLines, IsPlainSymbol and QuoteLine now live in their own header under replies. The public_quote header includes it, so the fuzzer can still reach them through its existing includes; that include chain is worth a quick check. I'll loop over ReadQuoteLines(reply) and abort in two cases: a symbol that fails IsPlainSymbol, and a line marked incomplete that has any values. Both are the reader's documented promises. The header comment should be reworded to mention the quote lines.